The report program's English texts are scattered through several source files. The reasons an entry will not copy to a FAT drive, both their JSON keys and their readable wording, are defined in the copy-check code, and other strings are inlined elsewhere. All of the report's own English wording should live in one place, each text written once, so it is easy to review, keep consistent and change.

Right now the copy-check source holds a private table, Reasons, which pairs each BlockReason with a JSON key such as "file_too_large" and a text such as "file of 4 GiB or more". A helper, rowOf, searches that table and falls back to the first row. The header exports reasonKey and reasonText, and the report printer and the tests call them. This puts report wording inside the check logic, while a new report_texts.h is becoming the single home for the report's help, limits lines, column headings and JSON format name. So I am taking the table and both functions out of the copy-check file and its header. Keys and texts will be given under the report_text namespace instead, which can include copy_check.h for the BlockReason enum. The check itself stays as it is: forbiddenCharacter, caseKey and the 4 GiB limit remain.

The callers have to follow. The copy-check test will call report_text::reasonKey, and the printer probably needs report_text::reasonText wherever it lists blocked entries; that still needs a check. The strings must match the current ones exactly, because JSON readers depend on the keys and JsonFormatVersion stays at 1. The existing EachReasonAndOnlyThose test pins down the keys. Ideally a test would also cover every enum value, so no reason is left without a key or text now that the first-row fallback is gone.